The utility library's public header stops after the console prompt helpers, so host programs have no declared way to spawn a shell command through the configured wrapper, ping a host, or read and set the batch-job context passed in the environment. They also cannot find the default production or development server, get the release name, install the standard fatal-signal and out-of-memory handling, or read the library's build stamp. Each program either re-declares these or does without. The header should offer them with documented behaviour, so every host program starts, reports and behaves the same way.

Today the header in namespace hUtl ends with the prompt helpers such as enterd and enteri, which retry after bad answers. I want these declarations gathered in the same namespace, grouped under short section headings, with comments that fix the behaviour callers rely on. vspawn runs a command locally, prefixed by the first value of UTL / HSPAWNSCRIPT and a blank when that property is set. ping takes its command template from UTL / PING, falling back to "hping %s", quotes the host for the shell and reports true when the command exits with status 1. The template is read on the first call and kept. So a later SP_UTL_PING override, which the property manager otherwise reads at every look-up and splits on '&', no longer affects ping once it has run.

The job-context accessors read signed 64-bit decimals from the environment, and unset or blank gives 0. Texts are taken as they stand, and unset gives empty. The job step and batch flag live only in the process. getDefaultServer and getDefaultDevServer check HESKSERVER or HESKDEVSERVER, then the default database entry, then a built-in table keyed on the host's domain, and they are fatal for an unknown domain. getRelease takes the directory above "rel" in the release path, so /a/b/rel/ gives b, and it returns empty when there is none.

startHesk does nothing unless a host program calls it. It sets umask 0, disables memory-mapped allocator blocks and installs the new-handler on every call. On the first call only it sets MORVAT_FONT_PATH and, when asked, installs signalHandler for the listed signals. outOfMemoryHandler must uninstall itself before reporting, so reporting cannot recurse, and then throw std::bad_alloc. Tests should cover parsing of the blank and unset job variables, getRelease with and without a rel component, and ping's first-call caching against a later environment override. The implementations still need a check that they match these comments.